The Options menu's "Email Notifications..." entry is marked unavailable and does nothing. Users need to open it and edit which sessions send e-mail notifications, and when, without losing or unlinking the popup notifications that existing messages already point to.

Right now CreateOptionsMenu passes the "Email Notifications..." action to MarkUnavailable, so the menu test expects it as "Email Notifications... (off)". Its neighbours, "Config Email Server..." and "Popup Message Notifications...", are each connected to an Execute handler through RunCycle. I'll wire this entry the same way, to a new EmailNotificationsExecute, and declare that in the form's header. The handler returns early when there is no notifications object. Otherwise it gathers each session's index and friendly name, runs a settings dialog on the current mail notifications, and writes the result back.

The tricky part is the notification list, which holds popups (ntBig) and mail entries together. Rebuilding the whole list by clearing it would destroy the popup objects that messages link to. So the list needs a way to read only the non-ntBig items and to replace only those, under its lock, leaving the popup unique_ptrs untouched. A test should pin down that the count comes out right and that the popup stays first. It should also check that SetPopupEnabled, called through the old popup pointer, still takes effect. The menu test changes to expect the plain label.